The print dialog cannot print the customize sheet: opening it for customize signals fails as an invalid call instead of listing anything. Users want to print or save the ticked input or output groups, optionally only the differences, from the GUI and from `export-xlsx --customize in|out`.

Today the print output interface offers one job struct and one virtual call per sheet kind: parameter modes, feed arrays and the pitch window. The rules fill the struct and the output layer writes the sheet. `Load` has no branch for `kCustomize`, so that kind falls into the default case and raises `InvalidCall`. I follow the same pattern. I add a customize job that carries the target file, the ticked groups (each once), the direction (0 inputs, 1 outputs), the only-differences flag, the to-file flag, whether a comparison exists, and the user table number.

The new virtual should not quietly return false like the other defaults. An output that lacks the customize sheet has to refuse in a way the user sees. So I declare `PrintCustomize` here and define it out of line to raise `InvalidCall`. The guarded caller then probably reports the error and returns false. Beyond this file, the rules need a list builder: it shows the window's direction groups, ticks the ones included, and sets the index to -1 when the list is empty. `StartPrinting` must accept the customize kind, and the CLI needs its flags. A test should check that an output window lists only output groups with just its own group ticked, and that "All inputs" lists and ticks both input groups.